The program has no way to undo or redo edits, and there is no way to convert a whole imperial model to metric. Users want an Edit menu whose Undo and Redo name the step they act on and work from every window. They also want a menu command that converts the model to metric.

The ControlRegistry constructor registers each main-window menu button under its name (mnuTools, mnuConversions, mnuAbout, mnuSave and others), so that other code can find it by name. The main form is gaining four new buttons: mnuEdit, mnuUndo, mnuRedo and mnuConvertUnits. MainWindow builds the Edit menu and the Tools entry from them. The new undo wiring walks registry.All() and wraps handlers into history steps. It also rewrites the captions of mnuUndo and mnuRedo ("Undo Add Spar"). The registry is the shared source of names, so the four buttons have to be listed there beside the existing menu entries, under the same "mnu…" names that MainWindow gives the actions.

Registering them probably also makes the undo code see these menu controls. It will need a look to make sure that Undo and Redo are never themselves wrapped into undo steps. The main-window prefix counts as part of the document in InDocument. A test should check that the registry resolves each of the four new names to the matching button on frmTolvaneMain. It should also check that the Undo caption follows the history.